Each per-story state list is described in pieces scattered across several places. Its key and its link function go to the StateList constructor. Its replayer is registered separately, with the key, the link function and the class-registration function passed again. Each owning class also registers its record class in its own constructor, with its own once-flag. These pieces can drift apart. I want each list described once, as its library loads, so that every use agrees on the key, the link and how records are read.

Today StateList takes a QString key and a LinkOf function pointer and keeps them as m_key and m_linkOf. StoryStateData and ArchivedStoriesData each pass statedStoriesKey or archivedStoriesKey plus linkOf to that constructor. They separately call registerReplayer with the same key and linkOf and a pointer to registerArchiveClasses. They then call registerArchiveClasses in their own constructors, and each of those functions wraps KeyedUnarchiver::registerClass in a local std::call_once.

I will bundle key, linkOf and registerClasses into one value type, templated on Record, that describes a stored list. StateList will hold that value, and its constructor will call registerClasses itself, so owners can drop their explicit call. Each data file then builds its description once, at namespace scope, through a helper in StateList_p.h that also registers the replayer. The record-class registration with its once-flag moves there too, which is why mutex moves into that header. LinkOf moves from StateList into the descriptor and now names Foundation::Url explicitly. I prefer this to only sharing the registration code, because it leaves a single source for the key.

Inside StateList, uses of m_key and m_linkOf must become m_list.key and m_list.linkOf. Because the constructor calls registerClasses on every construction, that function has to stay cheap and idempotent, which the once-guarded helper probably ensures. A test should confirm two things. A list constructed in a fresh process reads stored records without any prior explicit registration. A journalled setState under each key replays into the same key it would be written to.